A loaded show keeps every voice track's MIDI events fully expanded in memory, even for songs that aren't playing. That memory cost grows with the show. Events should be held compactly and expanded only when a song is needed, and songs that name the same file must still share one copy.

Today VoiceTrack keeps a shared vector of MidiEvent, and GetEvents hands out a reference to it. The show-folder test uses that reference to prove sharing: songs 2 and 3 return the very same vector object as song 1. Once a track stores its events packed, GetEvents returns an unpacked TrackEvents by value. A reference to that would be a temporary, and the address of the object would differ on every call, so the test has to change. I'll copy the returned events into a local in the test and compare the data() pointers instead. That keeps checking the property that matters: the three songs point at one shared event buffer, not three copies. It probably relies on Unpack giving the same underlying storage each time the packed data is shared, and that still needs a look.

The rest follows from the same change. Callers that only need emptiness move to GetEventCount, as SongData and IsClickTrack do, so they don't unpack. GetEventRange holds the returned object for as long as it uses the vector. MidiStream keeps a TrackEvents handle in each Run so the raw pointers stay valid. It loads lazily and can release its events, placing its cursors from positionTick_ once it loads. The test should still expect two events in song 1, the shared data pointer, and the unchanged bar strings.